When a row is sent with an attachment, the recording at PRO:FULLPATH should be attached only if it is still the regular file that was listed. A link, something other than a regular file, or a file swapped in since listing should fail the send with -35. The file should be opened read-only and never locked.

Today ActualSend hands the mailer options.env, or leaves the mailer's own env in place. The mailer then opens whatever pro.full_path names at the moment it attaches. Nothing checks that the path is a regular file and not a link, or that it is the same file that was listed. To tie the attachment to a specific file, I give ActualSend an optional platform::FileId for the listed file. Callers that have one pass it in. Otherwise I identify the regular file the path names at the start of the send.

That is why the header now needs platform/file.h instead of a forward declaration of Env. Wrapping the env so that the one read of that path goes through OpenForReading keeps the mailer itself unchanged. A failure to identify the file other than not-found should fail with -35.

Tests should cover four cases, each sending with and without a listed id:
- a link at the path,
- a directory at the path,
- a file replaced after listing,
- a plain recording that must still attach.